Paths given relative to the current directory, or containing "." or ".." segments, are used as they are. Two spellings of the same folder then look different, and a relative path can break once the working directory changes. Paths should be turned into a normalized absolute form first.

At the moment the file only has helpers like CartellaInstallazione, which trims trailing slashes from a configured folder and falls back to /usr/share/rotavia, and CartellaEsiste. Nothing turns a relative or untidy path into a canonical absolute string. Callers that compare or store paths probably handle "./x", "x/" and "/abs/x" as different values, and the relative ones only stay valid while the working directory stays the same.

I'll add a small helper on top of std::filesystem::absolute followed by lexically_normal. I don't want canonical, because it needs the path to exist and it resolves symlinks. Handling cases: an empty input returns an empty string. If absolute fails and reports through the error_code, I still return the lexically normalized relative form. Trailing slashes are stripped the same way CartellaInstallazione strips them, but "/" itself is kept. Tests should cover an empty input, "a/../b/", a path that is already absolute, and "/". Callers still need updating to use the helper.